The startup-measuring tool carries its own copy of the code that finds a launched program's visible window and waits until that program answers messages. Other tools that drive programs through their windows carry near-identical copies of the same search, plus their own text and handle helpers. The copies drift apart: one matches a window class, this one does not. The tool should use the same window-finding and "is it responsive" logic as the rest of the tooling, with its timing and results unchanged.

Right now `measure` launches the program, waits on `WaitForInputIdle`, then spins on `visibleWindowOf` until it finds a visible top-level window owned by the process. It gives up on a deadline of `kTimeoutMs` or when the process exits. After that it sends `WM_NULL` with `SendMessageTimeoutW` so the clock stops only once the program's thread is back in its message loop. `visibleWindowOf` is an `EnumWindows` callback that matches pid and visibility. The Pellmora driving tool has a close cousin, `findMainWindow`, which also checks the class name, so the logic is duplicated.

I'm moving both tools onto the shared driving helpers. Here I call `driving::windowOf(pi.dwProcessId)` without a class name and `driving::answers(window, kTimeoutMs)` for the round trip. Keeping the polling loop, deadline and exit check local is on purpose. Wrapping it in `driving::waitFor` would be tidier, but this loop also stops early when the process dies, and it polls with `Sleep(1)` for timing precision. I don't want to change either behaviour.

The shared `windowOf` needs a look. With no class given, it must keep matching any visible window of the process. `answers` must return false on timeout just as the `SendMessageTimeoutW` result did. A check should confirm that a program which exits before showing a window still fails fast. A normal run should report the same window and roughly the same startup time as before.